Dimension and category handles can be mistaken for one another across documents. Whether two handles name the same dimension is decided only by the table pointer and the dimension number, never by which document they come from. Once a document is closed and its memory reused, a stale handle can be accepted as a parent, a grouped category or an equal category in a different document. Handles should match only within the same document. Comparing categories of different dimensions should simply give False, and the repr of a dimension whose document is closed should print instead of failing.

Today every place that asks whether two dimension handles are the same compares `table` and `number` and nothing else. That covers `Group`, the parent checks in the two add-child bindings of the dimension class, and category `__eq__`. Another file does the same when it checks a category subscript. `table` is a raw `OmPivotTable*`. Two documents can end up with the same address once one has been closed and freed, so a handle from a dead document can pass for one from a live document. The handle already carries `state`, and that is what tells documents apart. I'm putting a `Same` method on `DimensionHandle` that compares `state`, `table` and `number`, and I'm routing every one of these checks through it. Copying the extra `state` comparison into each call site would leave the next caller free to forget it.

In category `__eq__` I'm moving the identity check ahead of `Access`. Categories of different dimensions then compare unequal without locking or touching any document. That matters when one side's document is closed, because `Access` on a closed state probably raises. Only when the dimensions match do I take `Access` and compare `Resolve()` results.

For `__repr__` of a dimension, reading the name needs the live table. So when `d.state->tree` is null I return a fixed string saying the dimension belongs to a closed document, and I skip `Access`. In the other file, `DimensionNumber` also needs to reject a dimension whose state has no tree, even when the table pointer matches.

Tests should cover several cases. A category from a closed document must not compare equal to one in a new document, even if addresses coincide. Grouping, or adding under a parent from another document, must raise the "must belong to this dimension" and "belongs to another dimension" errors. `repr` of a dimension must work after its document is closed. Same-document equality must still hold.